Pasting a declaration with a leading comment into the header form reads the comment back into the boxes, but several situations around that are never checked. Nothing checks pasted text whose lines end in CR LF, a format file that is missing or not given at all, a paste of nothing but blank lines, or running out of memory while the comment is cleaned. In that last case the form should keep what it already shows and the caller should learn that memory ran out. These cases need to be pinned down so a later change cannot quietly break pastes from Windows editors or lose what the user typed.

The test ReadsALeadingCommentBack writes a small format to a temporary file. It then runs HeaderPaste over a table of pasted texts and compares the boxes, flattened by Shown, with an expected string. Today the rows cover a comment matched against the format, a comment that does not match, nothing after the comment, and comment lines indented less than the declaration. Every row has LF endings and a format file that exists, and every run has plenty of memory.

I want rows for the edges a user meets. The first is a paste from a CR LF editor: a blank line, then "// t" and "// r", then the declaration. The title and return text should still land in their boxes and the declaration should stand alone, so the CR must not stick to the text. The next two have the format path pointing at a file that does not exist, or passed as nullptr. There the comment cannot be matched, and the result should be the same as for a comment that does not match: the declaration, with the comment dropped. The last is a paste of only spaces, tabs and newlines, which should leave an empty declaration box, just as a comment with nothing after it does. Each of these should still return PasteResult::Done. If HeaderPaste does not already behave this way, the fix belongs in the paste code. Whether it does still needs a look.

The memory case does not fit the table, because it returns a different result and starts from boxes that are already filled. So I write it after the loop. It starts with boxes holding "kept" and installs an allocation hook from txt_alloc.h that refuses every request. HeaderPaste should then return PasteResult::NoMemory and leave the boxes showing "kept". The hook must be reset to nullptr before anything else runs, so that the temporary file is still removed and later tests get memory.

Keeping the form unchanged on failure matters more than a partial fill. A half-cleaned comment in the boxes would look like a real result, and the user would lose what was there. The test should check this by comparing Shown(boxes) after the failed call with the text that was there before it.